The pipeline source does not match the project's formatting style. Lambdas open their brace on the same line, and some long expressions are wrapped by hand, while the rest of the code uses a different layout. Reformat it so it matches the formatter's output, with no change in behaviour, and keep formatting checks and diffs clean.

In RunOrderedPipeline the lambdas Slot, Worker and Writer open their braces on the same line as the capture list. The predicate passed to Changed.wait is a multi-line lambda wrapped by hand. The formatter's output puts a lambda's opening brace on its own line and breaks long boolean chains at the operators. The probable cause is a formatter configuration that asks for braces on a new line for lambda bodies, which this file was never run through. The other files being touched show the same kind of fixes: comment alignment, argument wrapping and lambda braces.

I will simply run the formatter rather than hand-edit the file, so the result matches its output exactly and does not drift again. The important thing is that nothing in the logic moves. The wait condition must stay Stop, or Sequence below Filled with the slot Done, or InputDone with Sequence at or past Filled. The return check after the wait also stays the same. No new test is needed. The existing pipeline tests and a formatting check that reports no differences are enough.